Printing the payment chart goes wrong in several ways when the printer is not usable. When Print fails, the message starts with a generic "unidentified failure" text and never says what to do next. On a machine with no printer installed there is no clear way forward, even though Setup can pick Print to File (PDF). The print dialog and Save PDF also propose a file name that does not match the chart.

Wanted: a failed print explains the cause and points to Setup or Save PDF. Printing stays available afterwards. A file chosen in the main window's Print Setup is what the next Print writes. The chart's files and jobs are named "Payment chart".

Today a failed print reaches the application's handler as two lines. The first is UnidentifiedFailureText(), and the last is the reason naming the file. `ReportPrinter::print` builds that reason from either the printer name or a "printing did not start" note about the output file, then throws a PrintError. The result is a message that says something went wrong but gives no next step. It also handles the machine with no printer installed no better than a broken one. The existing test pins exactly that two-line shape, so it has to change with the behaviour.

I want one message chosen by the situation, and none of them should carry the generic failure text. If an output file is set, the message names the file, says whether its folder is missing, not writable, or printing simply did not start, and suggests choosing another file in Setup or using Save PDF. If no printers exist at all, it says so and suggests Save PDF or Print to File (PDF) in Setup. If no printer is chosen, or the chosen one cannot print, it says that and points to Setup. I put this in a function taking the QPrinter, so the wording depends on the device's state, the installed printers and the output file's folder, and can be checked against them. The handler then shows that text on its own.

Naming is the second gap. `print()` sets the document name only when printing, from m_title. The printer created in `printer()` has no name until then, so the print dialog's proposed "Print to File" name and Save PDF's suggestion don't read as the chart. I'll give the QPrinter its document name as soon as it is made, and again when a preview is set up. That way the name is already right when Setup or Save PDF asks for it. The test checks that `QRPaymentChart->QRPrinter.printer().docName()` is "Payment chart". It also checks that the save dialog recorded by the fake dialogs proposes a file whose name is "Payment chart.pdf".

The third need is that Setup really governs the next print. The main window's PrinterSetup command must edit the very QPrinter the chart prints through, not a copy. Otherwise a file picked there is lost. While touching `print()`, I'll also set the page orientation from the stored pages. Setup offers landscape, but pages laid out upright should still print upright. I'll also make sure that after a failure the preview stays open, the override cursor is cleared, and both the Print action and the main window's print button remain enabled. A start failure is a device problem, not a broken grid, so nothing should be disabled because of it.

The main edge case is the test machine itself, which may or may not have printers. The setup test reads `QPrinterInfo::availablePrinterNames()`. When the list is empty, it first checks that Print fails once with exactly the no-printer sentence. Then it answers the next QPrintDialog by setting an output file in a temporary directory, and checks that the edited printer is the chart's printer. After that, printing from the preview should close it and write a non-empty file, with the number of information messages being one or zero depending on which branch ran. The failed-print test uses a file path whose folder does not exist. It should assert that the message names "x.pdf" and mentions Setup, rather than asserting its exact structure.

Other places probably need a look as well: the help page on printing, which should quote the new messages and the proposed file name as the program shows them, and any preview tests touched by these changes.